The notification service tests are split in two: one covers a disabled notification, the other walks through each permission state with notifications enabled. They overlap and still leave gaps. The second test never checks how often permission is read, and the first checks only one permission state. I want the enabled/disabled switch and the permission state covered together in one table. Each case should state whether a notification is posted and whether permission is read. No case should ever prompt for authorization.

Right now `DisabledNotificationTouchesNothing` checks that calling `notify` with enabled set to false reads permission zero times and delivers nothing. That runs against the default `RecordingCenter` state only. `PostsOnlyWithPermissionAndNeverPrompts` loops over the five permission states with enabled always true. It checks delivery and that `authorizationRequests` stays zero, but it never asserts `permissionReads`. So the rule that an enabled notification consults permission exactly once is not pinned. The disabled path is also checked against a single state only.

I fold both into one table-driven test of tuples holding permission, enabled and posts, which is why I need `<tuple>`. For the disabled row I set the state to `authorized`. That is the strongest form of the check: even with permission granted, a disabled notification posts nothing and reads nothing. The enabled rows keep the existing expectations. `notDetermined` and `denied` do not post. `authorized`, `provisional` and `ephemeral` post once. Every row asserts `permissionReads` equals 1 when enabled and 0 when not, and that authorization is never requested. That covers the "never prompts" part for `notDetermined` as well. The delivery failure message streams both the state and the enabled flag so a failing row is easy to identify.

I could have kept the two tests and just added a `permissionReads` assertion to the loop. But the disabled case belongs in the same table, and one matrix makes the combination of enabled and permission easy to read and extend. Nothing in `NotificationService` should need to change for this. These tests only pin its existing contract. The private-bus notification tests are being consolidated in the same spirit. They probably no longer need their own disabled call, since this unit test now owns that case.